When a recording session's folder disappears while the session runs, because a cleaner or the user deletes it, or when the disk fills up, the session's parts can no longer be made. Today the copy failure is only logged and retried for good. The session keeps holding segments in the ring buffer, so the buffer grows without limit, and the user is never told. A session whose copying keeps failing should stop cleanly. The ring should go back to its normal length and the capture should keep running. The user should see a save-failed error, and no clip should be announced for a session that was not saved.

At present `copy_session_parts` returns nothing. When `make_part` fails it logs "session copy failed", breaks out of the loop and leaves the session's counters where they were. The watchdog's periodic copy then calls `ring.move` with the old `next_segment`. That keeps the ring hold pinned on segments that will never be copied, so pruning stops and the buffer grows. `finish_session` has the same blind spot. It copies, joins, and only publishes status, and a failed join never reaches the user's status.

I'm making `copy_session_parts` return a `Status`, with an error carrying the failure message when a part can't be made and an empty status when every part is made. The function type in `RecorderLinks` and its default must change to match, and test stubs that replace it now have to return `Status{}`. On the caller side, in the watchdog's running-session copy, I'll count failures in a row and end the session after a tuned number of ticks. Ending on the first failure would be too harsh for a passing I/O error, and ignoring failures is the present bug. Once the session gives up, it is marked `copy_failed`. Then `finish_session` and `shutdown_recorder` must skip copying for it, because its parts can't be made and trying again would only repeat the failure. `finish_session` also sets the core error to `save_failed` whenever the join fails with any code other than `no_footage`. A session stopped before it had footage returns `no_footage`, and that is not a failure, so it must not raise the error. Inside `finish_session` the return value of the copy is dropped on purpose, because the join decides the outcome.

A test should capture real segments, start a session and wait for a part. Then it removes the folder and waits until the session is gone and saving has finished. At that point the state should still be "recording" and the error "saveFailed". After many more segments the ring should stay near its pruned length. The log should hold both the copy-failed and not-saved lines, no clip-saved event should fire, and the folder should not come back.